Stage 3 of the hole classification is still slow on wide masks. Pass one of the edge band tests every pixel of the source one at a time. Each chaff iteration re-decides whole rows even when only a few pixels changed, and then rescans every changed row to turn its marks into absorbed pixels. I want stage 3 to do work only where something can change. Its output must stay exactly that of the reference classification, pixel for pixel and tag for tag. The tests should also cover rows several 64-pixel words wide, since that is where the narrowed work shows up.

Today `markSolidEdgesOfRow` reads three source rows and tests each opaque pixel's four neighbours one at a time, so every interior pixel of every row is visited. The chaff loop in `removeChaff` runs `absorbChaffOnce` over a list of whole rows. For each row it decides all of the row's words, writes alpha `CHAFF_MARK_ALPHA` on the pixels to absorb, and then walks every changed row again, pixel by pixel, replacing the marks. `rowsAround` widens the next iteration to whole rows y-1..y+1 within the region. After the first iteration the changes are usually a few pixels, yet each iteration still pays for full rows twice.

For pass one I want the opaque test done once per source row and kept as bits in a ring as the pass moves down. The edge bits then become the opaque bits of the row with the AND of the four neighbour masks cleared. The left and right masks are the row shifted by one, with the carry taken from the neighbouring word. The result is ANDed with `columnBits(w, 1, width - 2)` so the border columns never count. Only the set bits get their green written. A `RowBitsRing` with a predicate struct should serve here, as it does for the full-blue test in the feather code.

For chaff, the dirty set becomes row parts: a row plus a first..last word range. When row y absorbs pixels, the next iteration gets rows y-1..y+1. The words are limited to those covering the smallest and largest absorbed column, each widened by one pixel, and kept within the region. Parts are kept in rising row order and merged with the last two entries, because a new row is at most two back. `ChaffRows` must read only the words asked for, plus one word on each side for the horizontal neighbours. It must widen a held row by reading just the missing words. `readChaffRow` then has to fill both bit sets in one pass over a column range, which needs a paired form of `pixelRowBits`. I still need to check whether the shared helpers offer one.

Dropping the mark pass is the subtle part. Decisions must read the state the iteration started from. Each decided row's absorbed bits are held back and written only after the next part is decided, because rows are rising, so that decision is the last one that can read it. Later decisions read rows at least one row below it. Because the cache reads a row only before it is written, widening a held row still sees the old pixels. The cache is invalidated at the start of each iteration. This also means any stray alpha 10 on entry no longer matters, though the header still records that none is there. Deferred writing beats rewriting through a copy of the mask: it needs only two rows of bits and keeps one linear sweep.

The loop ends once the next list is empty, which also covers an iteration that absorbed nothing, so the separate check for no change goes away. The other edge cases are the top and bottom rows, where `row` returns null, the last partial word of the row (`columns` is clipped to `width`), and rows outside the region, whose pocket bits must be zero across the words read.

Tests should compare against the reference on masks 150 to 650 wide. That gives several words per row, so later iterations decide partial rows and the edge bits carry across word boundaries. The tests should run with both whole and random limits, and use sources that are mostly opaque with a scattering of other alphas.